The I420-to-RGB24 conversion is barely tested. The existing colour tests check a handful of hand-picked pixels, mostly in the other direction. The converter handles sixteen columns at a time and then a leftover tail, so a rounding or sign slip in either part could go unnoticed. I want a test that checks the converter against the fixed-point YUV-to-RGB formula for every possible U/V pair, with luma varying across the byte range. It should cover both the grouped columns and the tail. It should fail with the coordinates of the first few pixels that differ.

Today avs::ConvertI420ToRGB24 converts groups of sixteen columns together and handles any remaining columns separately. The tests around it, such as ChromaIsPerBlock, compare small images against literal byte lists. That catches gross errors but not an off-by-one in rounding for some chroma combination, or a tail path that disagrees with the grouped path. The reference I trust is the formula itself. Luma is scaled by 76309 after subtracting 16. R adds 104597·v, G subtracts 53279·v and 25675·u, and B adds 132201·u. The sum is shifted right by 16 and clamped to 0..255.

I could compare against libswscale, since this file already includes it. But swscale's rounding is its own, and I would be testing agreement with another library rather than with the formula the converter is meant to implement. So I evaluate the formula per pixel in 64-bit arithmetic. A right shift of a negative fixed-point value floors, while C++ integer division truncates toward zero. The reference therefore uses an explicit floor division for negative sums, though any negative sum clamps to 0 whether it is floored or truncated, so no pixel would be flagged wrongly without it. Clamping uses std::clamp, so the file needs <algorithm>.

To reach all 65536 chroma pairs, I number the 2×2 blocks in raster order. U takes the low byte of the block index and V the next byte. A width of 520 gives 260 blocks per row. The height is twice the number of block rows needed to cover 65536, rounded up, so every pair appears at least once. The width is 32 groups of sixteen plus eight, which leaves a real tail. Luma comes from a mix of x, y and the block index, truncated to a byte, so neighbouring pixels in one block differ and values cover the whole byte range.

The output is checked with rows flipped, reading row kHeight-1-y, and channels in the order the formula gives as R, G, B. That pins the layout as well as the arithmetic. If the converter is wrong, a naive loop would print thousands of failures. So I stop scanning rows once five mismatches are recorded, and each failure reports its x,y. The buffers are sized through avs::I420Bytes and avs::RGB24Bytes so the test follows the library's own size rules. Conversion is an ASSERT, so a refused size stops the test before any comparison.